Today the page-bridge dispatcher holds one fixed list of every shell command. Sign-in and update commands are wired straight into the core, so the core can't be built or tested without those modules. Adding a command means editing this file and keeping the list sorted by hand. The one command allowed to run without shell state is exempted by its name in the dispatcher. I want each part of the application to bring its own commands, each command to say whether it needs state, and two commands with the same name to be caught when the set is assembled.

Right now every command lives in a constexpr array of 17 entries, kCommands. The array is searched with lower_bound and guarded by a static_assert that it stays sorted. Each entry names its prepare function directly. That includes prepare_shell_auth and shell_update_action, which is why this file pulls in the auth and update headers. Handlers take App&. The auth handler reaches its own state through shell_state(app)->auth. run_command skips the state check by comparing the command name against "shell_log_open_failure".

The underlying problem is ownership. The dispatcher knows every feature, and every feature's state hangs off the shared shell state. I want the dispatcher to know only the shape of a command. That shape is a name, whether it waits, whether it needs state, how to prepare it, and what a foreign caller gets back. The log exemption becomes a needs_state flag on the entry instead of a string comparison. I'll move the Command struct and the four foreign answers into the header so other modules can build entries. The core keeps its own 15 commands in core_commands. The auth module gets auth_commands, which captures its AuthState in the prepare closure. The update command probably moves to its update module in the same way.

I could keep a constexpr array and have each module append to it. The trouble is that a plain function pointer cannot carry captured state, and auth needs its AuthState. So CommandPrepare becomes a std::function, and that rules out a constexpr table. I'll sort at runtime instead. CommandTable::compose takes the merged vector, sorts it by name, and uses adjacent_find to fail with a message naming the duplicate. The static sortedness check goes away because compose does the sort itself. A static-initialisation registry would also work, but it hides ordering and makes tests depend on link order, so I'd rather pass the table explicitly. route_command and invoke_handler will take Core& and the table. Handlers take Core& and get the app, shell or context from it.

There are a few edge cases to keep in mind. invoke_handler still rejects names shorter than 10 or longer than 24 before the lookup. A module that registers a longer name would silently be "not found", so that bound needs a look as commands spread out. Waiting commands hand a Command pointer into a spawned task. The composed table must therefore outlive every task and never be modified after compose, or that pointer dangles. The same holds for the Core reference captured by the lambdas. needs_state defaults to true, so forgetting the flag errs toward rejecting rather than running without state.

Other code has to follow. Startup has to compose the table from the core, auth and update lists, fail loudly on error, and keep the result for the router. Documents, close, print and import handlers switch to Core&. The auth state has to be created and its sign-in settings loaded by whoever builds the auth commands, rather than living in the shell state. Every caller of route_command needs the new arguments.

Tests should pin down several things. Composing a list with a repeated name fails and names the command. Every core, auth and update name is found after composition, whatever order the lists came in. Unknown names come back as not found. shell_log_open_failure still runs without state while a state-requiring command is rejected. Each command's foreign answer is unchanged for an untrusted sender.